The check that warns about a session bus that accepts connections but never answers only looks at the first entry of a DBUS_SESSION_BUS_ADDRESS list, and reads its path literally. When the first entry has no daemon behind it, libdbus moves on to the next one, but our check just reports that the bus answers, so a silent bus further down the list goes unnoticed and the hang we meant to avoid comes back. Paths that are percent-encoded, such as ones with spaces, are also missed. The check should pick the same address libdbus would.

Today sessionBusAnswers hands the whole address string to socketAddress, which keeps only the part before the first semicolon, needs it to start with "unix:", and copies the raw value of a path= or abstract= pair into the sockaddr_un. Then it opens a socket, connects, sends the AUTH EXTERNAL greeting and waits for any reply before the deadline. Any connect error other than EINPROGRESS or EAGAIN makes it return true, on the grounds that libdbus fails at once as well.

That reasoning is half right. libdbus does fail at once on a missing socket, but it does not give up: it tries the next address in the list. So "unix:path=none;unix:path=silent" is really a silent bus, and we call it fine. The second gap is encoding. D-Bus addresses percent-encode values, so a path with a space arrives as %20, we connect to a name that does not exist, get ENOENT, and again say true. Both mistakes report a working bus when libdbus would hang.

I want the check to walk the list the way libdbus does. I'll split the address on ';' in sessionBusAnswers and let socketAddress parse a single entry, percent-decoding the name with QByteArray::fromPercentEncoding before the length check, so the sun_path bound applies to the decoded bytes. The connect-and-greet part becomes its own function that returns one of three results rather than a bool: the bus answers, it stays silent, or there is no daemon and libdbus would go on. The loop moves on only after "no daemon"; either of the other two settles the answer. A plain bool can't tell "go on" from "answers", which is why I add the small enum rather than keep the bool.

Edge cases. One deadline covers the whole walk, so several entries together cannot go past the limit. If an entry is not a unix path or abstract name (tcp, say), I stop and return true, since I can't probe it and libdbus may well connect there; that means a silent unix entry after a tcp one is not looked at, which I accept. If every entry has no daemon, I return true, because libdbus then fails at once. A socket() failure still counts as "answers" so we stay out of the way, and a short or failed send is treated like no daemon and moves to the next entry. Decoding leaves ordinary paths without '%' unchanged.

Housekeeping: the file uses errno and std::size_t, so I'll include <cerrno> and <cstddef> directly rather than rely on other headers pulling them in. <fcntl.h> looks unused now, probably because the socket helper sets its flags at creation, but I'll check before dropping it.

The test that lists bus addresses should pin both fixes down. The silent socket should sit at a path with a space, and the entry that puts it first in a list should be written percent-encoded, so that the decoded path must reach the listener for the row to come out silent. A row with a missing path followed by the silent one should also report silent, proving that we go past a dead first entry. The existing rows for a live bus, a lone missing path and a tcp address should keep returning true.